The picture buttons (Play, Pause, and the rest) have keyboard shortcuts, but hovering a button shows only its hint. Only assistive technology learns the key. Sighted users should see the key in the tool tip too, for example "Play (Space)". The accessible name should stay the plain hint.

Today PictureButton::setHint sets both the tool tip and the accessible name to the hint. setKeyHint only sets the accessible description to "Key: " plus the key, and stores the key nowhere, so nothing else can use it. hint() reads back toolTip(). Once the tool tip carries the key, that would return the wrong text, so hint() has to read accessibleName() instead.

I keep the key in a member, m_key. A single private helper builds the tool tip from the accessible name and the key, and both setters call it. That way the order of setHint and setKeyHint does not matter. An empty key leaves the tool tip equal to the hint, which covers Stop. The header comments need to describe the new tool tip.

The button test should expect "hint (I)" in the tool tip, with the accessible name still the bare hint. The generic control check should accept either the hint alone or the hint followed by " (".